The time-set dialog, like the other security dialogs, always acts on whichever unit the global comm settings and Modbus line point at. It should set the clock of a specific unit chosen by whoever opens it, so that it works correctly once more than one unit can be connected.

Today OTimeSetDlg's accept() sends the new time through SendUnitTime with no unit argument. It builds its report from g_CommSettings.m_nUnitId and reads the last fault from g_Modbus. So the dialog is silently tied to global state and cannot address a particular unit. The same pattern runs through OControlDlg, OPasswordDlg and OPasswordEditorDlg, which I am converting alike. I'll pass an OUnitSession reference into the constructor and hold it as m_rUnit. I forward-declare the class in the header and include its header only in the source file. A reference fits better than a pointer or a setter: the dialog is meaningless without a unit, and the unit outlives a modal dialog. Probably the parent is not a good way to find the unit.

Every place that constructs OTimeSetDlg now has to supply a session. That probably means the control dialog opening it with its own m_rUnit, and those callers still need a look. SendUnitTime has to take the session too. In accept(), the report should use m_rUnit.m_iPcUnitId and m_rUnit.Line(). A test should build the dialog against a session whose unit id and line differ from the globals. It should then check that the time goes to that session's line and that the status text names that unit.